Rebuilding the trial queue after every candidate refresh costs too much. Each time, every open cell gets a full counting sort and an entry written, but the search only ever looks at the front of the queue. It takes the run of single-candidate cells at the head, or the head alone, and the next refresh throws the rest away. I want the rebuild to do only the work the search actually uses. The search must choose exactly the same cells in exactly the same order, so solutions and step counts stay unchanged.

Right now `RebuildTrialQueue` walks cells 1 to `kCellCount` and skips fixed cells and cells with no candidates. For each remaining cell it stores a key of `DigitCount * 10 + BoxMissing` of its box. It then does a stable counting sort over 100 keys and writes a full `TrialEntry` for every open cell. Since cells arrive in cell order, the queue ends up ordered by candidate count, then by box-missing count, then by cell. After that, `RefreshCandidates` walks all 81 cells again looking for one with several candidates, to decide between `kRefreshConsistent` and `kRefreshAllDecided`.

The search reads only the head of the queue. While the head is a single, it also reads the entry after it. It places the leading run of singles, or just the head, and the next refresh rebuilds everything. So every multi-candidate entry past the first is sorted and written for nothing. The same goes for the prefix sums over key ranges that never matter.

My plan is to split cells by whether they have several candidates. Singles always have count 1, so their key is 10 plus the missing count, which is below any multi key. A stable counting sort on `BoxMissing` alone therefore puts them in the same order as before. That takes 11 buckets, since the missing count indexes `start[missing + 1]`, and the prefix sums run over indices 1 to 10. For the other cells I only need the one with the smallest key. Because cells come in ascending order, a strict `<` comparison keeps the lowest cell on ties, which matches the old stable order. The queue then holds the sorted singles followed by that one best cell, if there is one. `Refill` is sized `n + (bestCell != 0)`.

I could have kept the full sort and just stopped writing entries early. But the cost is in collecting keys for every open cell and in the sort itself, so that would barely help. A heap or partial sort would be more machinery than a single running minimum. The entry-filling code is now shared by both paths, so I put it in a small lambda.

The rebuild already knows whether any open cell has several candidates, so it returns that. When it does, `RefreshCandidates` returns `kRefreshConsistent` right away and skips the 81-cell scan. When it doesn't, I leave the existing scan in place as the fallback. That keeps the `kRefreshAllDecided` decision exactly as it is now, even for cells the rebuild skips, such as fixed ones. I also need to update the comment on `SolverState::TrialQueue`, since the queue now holds only the front of the open cells. Any other code that reads deeper into `TrialQueue` still needs a look. Going by the search's access pattern, probably nothing does.

A test should pin down that the order at the front of the queue is identical to the old one. That means singles ordered by box-missing count with ties broken by cell, followed by the multi-candidate cell with the fewest candidates, then the fewest box-missing, then the lowest cell. It should cover a board with no singles, a board with only singles (no trailing entry, fallback scan still used), and box-missing values up to the top bucket. Whole-puzzle solves should produce the same solutions, with the same step and branch counts as before.